The file browser in the playlist editor lists only the clips and folders under the videos folder, so live input cannot be picked there. Cameras, capture devices and the desktop the program runs on have no rows, and a stream such as udp://@:5000 cannot be entered at all. I want the top folder of the browser to also offer the live sources present on the machine, plus a row for typing a source by hand. Those rows should drop into a playlist the same way a clip does, so live video can be mixed alongside files without going through launch options.

Today readDir fills browserNames and browserIsDir from the directory it opens. It sorts the entries with listedBefore, folders first and then case-insensitive names, and caps them at BrowserRows minus the rows already used. If more entries exist, it posts a notice saying how many are not shown, and it pads the remaining slots with "error". Nothing here knows about live input. The drop handler only accepts names that pass Mix::isClipName, so even a live row placed in the list would be refused.

I'll add a helper in the anonymous namespace that builds the live rows. It returns nothing when frameSourceHooks.accepts is unset, since that probably means the live part was not built. Otherwise it globs /dev/video[0-9]* and keeps at most 16 devices as "live:v4l2:" rows. It adds an x11grab row for DISPLAY when that is set, non-empty and shorter than 64 characters. That row is skipped when SDL_VIDEODRIVER is "dummy", because then there is no screen to grab. It always ends with a bare LivePrefix row, which the input code turns into the keyboard for typing a source. The rows appear only when browserPath equals videosRoot, so subfolders stay pure file listings.

The rows go after the folder's own entries, not into the sorted vector. Sorting would scatter them among the clips and mark nothing as special. To make sure they survive truncation, I take their count out of the room for real entries. The "not shown" notice then stays accurate, and the live rows still fit. The folder can also fail to open, for example when the videos root is missing. In that case I still append the live rows before returning, because a machine with only a camera should be usable.

Elsewhere, the drop code has to accept isLiveEntry names, the display has to shorten them to "LIVE ...", and scanPlaylists must skip probing for them. A test should check these things:
- With no accepts hook, the top folder lists exactly what it did before.
- With the hook set, the rows end with LivePrefix, and with SDL_VIDEODRIVER=dummy there is no x11grab row.
- With an unreadable root, the count still includes the live rows.
- A crowded folder keeps every live row and reports the right number of hidden entries.